When ebp keeps its place, UnnameNoVariables still strips the variable name from indexed operands even where earlier analysis has already tied that operand to a known stack slot. Those names should be kept, so that known locals are not turned into anonymous memory in the output.

Today UnnameNoVariables walks every entry of the CodeTable except lea and looks at each operand that carries a hint of at least 1. When ebp_varies is false, it returns early only for operands that MayBeIndexed rejects. Every indexed address therefore goes on to AsNoVariable and may be rewritten with hint set to kLookUp. That is too blunt. An indexed operand can still be a known slot, for example an array local, and the stack analysis already knows this. I will let the caller pass an optional StackFacts pointer and skip any operand where slots->SlotOf(i, k) reports a slot. To do that, the lambda has to use the operand index k, which it ignores now.

The pointer may be null, so existing callers keep their current behaviour. The new check applies only when ebp does not vary. When ebp varies, the facts are probably not trustworthy, so every named operand there still goes through the rewrite. The header declaration and the callers that have facts need updating, and that still needs a look. A test should cover three cases with ebp fixed: an indexed operand that is a known slot keeps its name, an indexed operand with no known slot is still renamed, and passing null slots gives the old result.